The code formatting is inconsistent across the sources and tests. Some call continuations line up under the opening parenthesis and others do not. Braced initializers are written tight, as in {a, b}, in some places and spaced in others. I want one consistent style applied everywhere, matching how the rest of the codebase is being reformatted, so that future diffs show only real changes and not whitespace churn. Behaviour must not change at all.

This test file builds its test class with a RuntimeNewClass call whose continuation lines are aligned under the opening parenthesis. It also writes braced initializers tight: the expected hookLog vector and the arguments vector passed to the invoker. The runtime and registration sources and the stream test are all moving to one layout. That layout uses a fixed continuation indent, packs as many arguments as fit on each line, and puts a space inside braces, as in std::vector<std::string> { "init 0", "exit" }. If this file stays in the old style, the next formatter run will rewrite it, and that noise will land in some unrelated change. So I am bringing it in line now, alongside the other files.

The work is whitespace only. The RuntimeNewClass arguments stay the same and in the same order: the superclass, the method count, 0, the event count, 0, the property count plus 2, and 0. The initializer contents "init 0", "exit" and Int32ToVariant(3), Int32ToVariant(4) also stay exactly as they are. I have to make sure nothing moves across a comma and that the parentheses around the vector in the EXPECT_EQ stay, because the macro needs them to treat the braced list as one argument. No new test is needed. The existing Objects and Invokers tests should pass unchanged, and that is the proof that behaviour is the same. Whether any other files still need reflowing needs a separate look.